The main window does more work than it needs to when it starts and when it closes. The about box, which shows nothing until the user asks for it, is built during start-up anyway. The status bar resolves a font of its own. Closing the window writes the X and Y positions as two separate settings writes, so the settings file is rewritten twice even when the window has not moved. Start-up and shutdown should do only what they must, and the about box and the version the maintenance commands report must keep working.

Right now the application object creates a TfrmAbout during start-up and passes it in through setAbout. showAbout also creates one if none exists, so the eager creation only costs start-up time. I will make the form the owner: one accessor builds the box on first use, and a const one returns it only if it already exists. The app's frmAbout goes through the builder. The maintenance version callback uses the non-building one and falls back to TfrmAbout::kVersion, so asking for the version does not build a window. The app destructor must stop deleting m_about, because the form now owns it. showAbout just calls the builder.

For fonts, the menu bar sets its families and pixel size 12 inline, and the conditions panel repeats the same family list. I will move that list into one shared helper, probably placed next to the conditions panel, and use it here, on the panel and on the splash label. The status bar then takes the menu bar's font, so it gets the same face without resolving another font. The comment on the menu code does not describe the result correctly, since the family list replaces the desktop font's face.

FormClose makes two writeSetting calls. Switching to a single call that takes both Xpos and Ypos means one rewrite. The settings store probably needs a look to make sure a write that changes nothing leaves the file alone, and that key matching ignores case the same way single writes do. A test should pin this down: write several values in one call, check that a write with no changes keeps the file's inode, and check that a real change replaces it. Whether the about box is built lazily can be checked through the non-building accessor, which returns null until aboutBox first runs.